A shell that exits immediately, over and over, is restarted at once every time and spins in a tight loop. It should instead be restarted after pauses, the way a failing shell is, so it cannot burn resources. The robustness storm test's expectation must reflect the lower restart count.

The storm test, HotkeyStormWhileShellsEndAndSignalsArrive, counts shell starts while the hotkey storm runs. It currently expects more than 100, because the only tab's shell that ends at once is simply started again right away. Once a shell that keeps dying immediately is treated like a failing one and restarted only after pauses, most of those starts disappear. What remains comes from the tabs the storm opens and from the first restarts of each run before backoff sets in. So 100 is no longer reachable in a short storm, and I lower the bound to more than 20. I also leave a comment explaining where the remaining starts come from.

The threshold should still catch the case where shells barely end at all, which is what the message "the shells hardly ended" guards. The other checks stay as they are: the process stays alive, there is exactly one window, and x_settle settles within 30 seconds. The restart-delay logic itself lives elsewhere and still needs a look. The pauses must not block hotkey handling or signal delivery, because the test asserts liveness right after the storm.